The full "drill finished" state is only checked by a test that presses Enter after the last string. The test that skips strings with NextString checks much less: that a box appears, the timer stops and the drill is inactive. Ending the drill by skipping past the last string must leave exactly the same state. That means the "終了しました。" message, one timer stop, one no-key mark, no next key character, and a read-only pane with the IME disabled. The Enter-driven test should no longer be where this state is pinned down.

Today the only test that checks everything about finishing a drill is EnterGoesOnAndEndsTheDrillAfterTheLastString. It types "A\r" to move to the second line, then "I\r" to finish. It then asserts the single "終了しました。" box, TimerStops of 1, NoKeyMarks of 1, Active false, NextKeyChar 0, a read-only pane and TImeMode::Disabled. NextStringSkipsAndEndsAfterTheLast reaches the same end by calling FDrill.NextString. But it only checks that Boxes has size 1, TimerStops is 1 and Active is false. After a second NextString it checks that no further box appears.

I want the end-of-drill contract pinned on the NextString path. That path is the direct way to step past the last string and does not depend on keystroke handling. So I move the full set of assertions into NextStringSkipsAndEndsAfterTheLast. The box assertion becomes an exact match on the message text instead of a size check. The no-key mark, next key char, read-only and IME checks sit beside the existing timer and Active checks. Then I drop the Enter test, so the same contract is not asserted twice through two entry points. Whether Enter still advances the drill in the production code still needs a look. If it does, some other test probably still covers its line advance, and I should confirm that before deleting this one.

One edge case matters: calling NextString again after the drill has ended. The existing final check stays. A second call must not show another box, so Boxes keeps size 1. The tests should pin down that finishing by skip leaves the pane locked and IME off, just as a typed finish did. They should also pin down that a repeated skip after the end does nothing.